When the window has been maximised by the window manager and the user toggles full screen (Shift+F11 in the end-to-end scenario) and back, the way back sometimes fails. On a busy machine the second toggle now and then leaves the window at 1280 x 1024 at (0, 0) instead of returning it to the manager's maximise under its title bar. Because of this the "comes back maximised" end-to-end test had to be disabled. Returning from full screen should reliably give the manager's maximise back, and that test should run again as part of the normal suite.

In TakeWindowEvent, an SDL_WINDOWEVENT_MAXIMIZED is taken as the desktop's own change whenever window->show is not Maximized. An SDL_WINDOWEVENT_RESTORED is taken the same way whenever window->show is Maximized, and TakeDesktopShowState is called in both cases. TakeResize does something similar: it looks at PendingShowEvent for the window and, when a maximise or restore is queued, treats the size as belonging to that new state. None of these paths asks whether the event is current. When the layer itself asks SDL for a maximise or a restore, the window manager's answer can still be in the queue while the layer is already asking for the next change. Reading that late answer as the desktop's doing restores or maximises the window once more, and this is probably what spoils the way back from full screen.

SDL already holds the window's latest state in its flags, at least where a window manager carries out these changes. It sets or clears SDL_WINDOW_MAXIMIZED when it requests a maximise or restore and when it hears of one. So I'll add a small check. A maximise or restore event counts as outdated when it disagrees with the maximised bit from SDL_GetWindowFlags. Both window events consult the check, and TakeResize does too, dropping the pending event to 0 when it is stale so the resize is not taken as the stale state. I prefer this to counting or stamping our own requests, because SDL keeps the state and I would rather not duplicate it. I also prefer it to ignoring all show events while a request is outstanding, since that would lose the user's genuine clicks on the frame's buttons.

Some edge cases need care. Without a window manager nothing keeps those flags, so the check only applies when WindowManagerSizesWindows(sdl) is true, and otherwise it never calls an event outdated. Any event other than a maximise or restore is never outdated, and that covers the 0 that PendingShowEvent returns when nothing is queued. To cover the fix, the end-to-end test FullScreenFromTheWindowManagersMaximiseComesBackMaximised should be enabled again. It should check that the second F11 brings back the manager's maximise, not a frameless full-screen window.